A sizing report from zun-size simple or elevator ends with the exact values, and nothing shows how the chosen model's coverage changes when two entries vary. Users want to be able to end the PDF report with a coverage map over two ranges they give, with the case's own point marked on it, so the report shows where the case sits.

Today SizingOutput carries json, report, saveCase, name and notes to the code that sizes one case and prints it. A report is written from those alone, so a requested map has nowhere to travel. I add a vector of strings to SizingOutput for the two ranges, empty meaning no map. I also declare ReportMapOf, with one overload for SimpleSelectionInputs and one for ElevatorTexts, each taking a TableSource. It turns the ranges into an optional ReportMap, and its Error names --map so the user knows which option was wrong. That requires including report/sizing_report.hpp here. I reuse the sweep code's range parsing and mapping rather than write a second parser.

The definitions probably sit beside the sweep commands. There, an empty vector yields nullopt, and parse errors are rethrown with a "--map: " prefix. The simple and elevator commands pass the option through, and the report writers gain an optional map pointer. Simple sizing builds the map only when --report is given, and it uses the shared table so the map agrees with the sizing; the elevator path still needs a look. A test should check that the map section follows "Exact values", names both ranges and "the case", and sits whole on the last page.